The tuner forgets everything between runs. Each start shows the start-up notice again and comes back in the default instrument and tuning, with no place to change these. Players want Start > Settings for choosing mode and tuning, a "Don't show this again" on the notice, and all of these kept for the next start. Two other annoyances should go. Opening a menu and leaving it with Escape leaves the tuner paused on its information text. Control+Q does nothing while the notice is up, when it should quit the program.

At present `initInstance` always runs the notice dialog, and `noticeDialogProc` ends it only on OK. The tuner's mode is set by the Instrument commands through `modeCommand` and nothing keeps it. Kill-focus shares its case with cancel-mode and hibernate, so opening a menu pauses the tuner. Once the first paint has happened, `paint` always draws the black information text. Escape on an open menu therefore stops tuning and shows text the player never asked for.

For persistence I want one place that loads the stored settings, turns them into remembered choices, applies any overrides (probably from the command line), and only then hands the tuner its choices. If an override is bad, that entry point returns false with an error and leaves the shell as it was. On success the shell keeps both the loaded settings and the choices, plus a `remembering` flag. A helper writes the choices back into the kept settings and saves them, but only while that flag is set. A run that never loaded settings, such as a bare unit test, then never writes a file. `ShellState` now holds the settings values, which are probably not a literal type, so `startState` can no longer be `constexpr`.

Three things change a choice, and each one saves. An Instrument command records the new mode, and if the mode differs it resets the kept tuning to 0, since a new mode starts in its default tuning. The notice's skip button sets `skipNotice`. Start > Settings edits a copy of the current choices. If the player says OK, the copy is applied and kept. When the mode or the tuning changed, the settings command goes through `modeCommand` and then pauses the tuner, so the change looks the same as an Instrument command: the new title and the information text, paused until a tap. Cancel changes nothing.

The menu pause is best fixed with exit-menu-loop, which the desktop layer now sends with wParam 0 when nothing was chosen. On kill-focus, when the focus goes to the menu bar, I note whether the tuner was running and pause it anyway. On exit-menu-loop with wParam 0, I resume only if it was running. When something is chosen, the command decides what happens next. `paint` has to agree with this. While the tuner runs, or is only held for a menu, the window should keep drawing the dial through `repaintTuner`. An `informationDue` flag, set by `modeCommand` and cleared when the text is drawn, makes sure a newly chosen mode still shows its information text once.

On the notice, Up, Down and Tab use `setDialogFocus` to move between OK and the skip button. Down and Tab frame the skip button and Up frames OK again, so the keys can reach both buttons. Every other key goes through the program's accelerator table, so Control+Q arrives as `commandClose` from an accelerator. The dialog then ends with `noticeQuit`, and `initInstance` destroys the main window and returns false. A skipped notice is not shown at all on later starts. The menu resource also needs the Settings item ahead of Exit, and the resource loader needs the settings dialog template.

An end-to-end test on its own X server should pin down four things. Escape on the open Instrument menu leaves the dial running and unpaused. A tuning chosen by keys in Settings appears at once in the navigation bar and the information text. That tuning is the one in effect on the next start. Control+Q on the notice ends the program. The settings file should sit in the test's own config folder, so the runs stay apart from each other and from the user's settings.